When a segmentation mask arrives on the GPU as a four-channel RGBA image, the smoothing calculator should treat the red channel as the mask value. The green, blue and alpha channels must not leak into the result. Today nothing confirms this, and a GPU-uploaded RGBA mask probably gets smoothed from the wrong data. The wanted outcome is that a GPU RGBA mask, blended with a previous mask, gives the same smoothed value the reference formula predicts from the red channel alone. The output should come back as RGBA with red and alpha carrying the result and green and blue at zero.

The existing tests cover the CPU path, including a test that rejects unsupported masks. On the GPU side, an RGBA mask uploaded through ImageFrameToGpuBufferCalculator and wrapped by ToImageCalculator reaches SegmentationSmoothingCalculator as a texture. The shader presumably samples one channel as the mask probability. I still need to check which channel the GPU code reads for each texture format and how it writes the smoothed result. If it samples alpha, or mixes channels, an RGBA mask with unrelated values in green, blue and alpha gives a wrong blend.

The contract I want to hold is simple: red is the mask. On output, the smoothed value is written to red and also to alpha, and green and blue are zero. That keeps the result usable both by consumers that read red and by those that read alpha. This is easier to reason about than trying to guess which channel carries the mask from the contents, and it matches how single-channel masks map onto red in a texture. Any needed fix belongs in the GPU shader or its setup, not in the CPU path, and the CPU rejection behaviour should stay as it is.

For the test, I build two 4x4 RGBA frames: the current mask with red 128 and the previous mask with red 255. Both carry the distracting values 90, 30 and 40 in the other channels. I run them through upload, ToImageCalculator, the smoother with combine_with_previous_ratio 0.5, and FromImageCalculator back to the CPU. A red of 128 is close to 0.5, the fully uncertain case, so the blend leans heavily on the previous mask. That makes a misread channel show up clearly.

The test should assert that exactly one output packet arrives and that its format is SRGBA. It compares red at an interior pixel with round(255 × Reference(128/255, 1.0, 0.5)), allowing a tolerance of one for GPU rounding. It also checks that green and blue are exactly zero and that alpha equals red.